When an analysis is processed a span of years at a time, windowed smoothing does not always match smoothing the whole series at once. With a median over a long window, whether a smoothed value comes out as -0.0 or 0.0 depends on the whole series before it, and starting again in each span gives different bits. Wide windows with short spans are also wasteful, because the same input points are copied again in every span. Span-wise analysis should give bit-for-bit the same centroids as the whole-series smoothers for any window width, at a bounded copying cost.

Today `TSpanSmoother::Push` handles the moving average and the moving median the same way. It puts `pending_` in front of each series, which holds the last `min(size, width - 1)` input points of the spans so far. It stores those last points again for the next span and smooths the joined vector in place. Every call smooths at once, so every span gives back whatever windows it completes. Exponential smoothing carries its own state, and `kNone` returns at once, so neither is affected.

This has two problems. The first is cost. If spans are short compared with the window, the same width − 1 points are copied and smoothed again in each span, so a point is handled about width/span times. The second is correctness. For windows wider than 64, the median no longer sorts each window afresh. It slides two ordered halves along the series, and when -0.0 and 0.0 are equal, which one it returns depends on the series from its start. Restarting that machinery at each span boundary changes the bits. The threshold 64 currently lives as a local `kLongWindow` in `WindowOrderValues`. I am moving it out as a shared `kLongMedianWindow` so the smoother can use the same limit.

My plan is to keep the not-yet-finished input in a `waiting_` buffer per series. `Push` moves each span's points into that buffer and clears the span's vectors. It then smooths only when one of two things holds: this is the last span, or the buffer holds at least 2·width − 1 points. That many points give at least width complete windows, and only width − 1 points are carried over, so each point is copied a bounded number of times whatever the width. After smoothing, I drop as many leading points as there are smoothed outputs. The next window then starts at the point after the first of the last window. For a median wider than the limit, I wait until the last span and smooth the whole series once. This costs memory, but it is the only way to get the same bits without carrying the sliding median's internal state across calls. That would mean reworking the tools code, which I would rather not do here.

Because smoothing can now be put off, `Push` needs to know when the series ends, so it takes a `last` flag. In `AnalyseInSpans` I count the input years received so far and pass `received == spans.NumYears()`. A span can now come back with no smoothed points. The caller already returns early when `all` is empty, and `position` only advances over points that are handed back, so I expect that to hold. I still need to check that the rest of the callback and the shift measures cope with long runs of empty spans. If the whole series is shorter than the window, the final smoothing gives no windows, just as before.

One edge case is the last span arriving with fewer than 2·width − 1 waiting points. It must still smooth, and the condition allows it because `last` overrides the threshold. The class comment also needs updating to describe the new buffering and the whole-series wait.

The test should compare `Analyse` with the composed `GetRangeSeries` plus `MedianSmoothing` or `MovingAverage`, bit for bit. It should use a series longer than a span and windows on both sides of 64 and of a span's length. A patch at 0 whose population changes sign makes the centroids alternate between -0.0 and 0.0, which exposes any restart of the sliding median. Checking equality with `SameBits` rather than `==` is what catches this.